Failures in the reshape tool are raised as a scatter of separate exception types: EFOpenError, EReadError, EConvertError, EParserError, EInvalidImage and EOutOfMemory. Each one carries its own ad hoc message text. Script loading should raise failures of a single kind, each naming what went wrong, so that callers and tests can tell failures apart reliably.

ReadScript reads the script through FileSystem::ReadFile. On a nonzero code it throws EReadError("Stream read error") if the file was opened, and otherwise EFOpenError with "Cannot open file " plus the path. That keeps the right distinction: a failed read must not be mistaken for end of file. But it ties the caller to two exception classes and to message strings. The form reader, the tokenizer and the staged file system are moving to one Failure type keyed by FailureKind. So I map the opened case to kReadPastEnd, the same kind FailReadPastEnd now uses, and the unopened case to kCannotOpen carrying the path.

I reword the function comment so it no longer names the old exception classes. The message text now has to come from wherever Failure renders its kinds; that still needs a look. A test should pin down both branches. Reading a missing or unreadable script should yield kCannotOpen with the path. A read that fails after opening should yield kReadPastEnd, not an empty script.